The information window shows the maker's identification, the product panel and the release, but not where the board's drive C actually lives on the host. By default that drive is a folder of its own, and users have no easy way to find it when they want to copy files in or out. The info window should also show the working folder, with a caption in the current language. The path should be selectable so it can be copied. The window must still fit comfortably on screen.

Today TInfoFrm builds a vertical layout: a TMakerLogo given a minimum height of 170, then the product panel with the release caption and number, then the OK button, and the dialog centres itself on the primary screen. Nothing in it knows about the file service or drives. The working folder path is known elsewhere, probably through the board's FileService().Drives().WorkingFolder(). So the dialog cannot discover the folder itself, and the caller, TTermFrm::InfoCmdClick, has to hand it in.

I'll add two labels under the panel. One is a caption initialised from the Italian entry of a drive-text table in common/drive_texts.h. The other holds the path, with word wrap and mouse selection enabled so a long path neither widens the dialog nor becomes impossible to copy. I considered making the folder a constructor argument. I chose a separate SetWorkFolder(folder, language) instead, so the constructor signature stays unchanged. That setter also re-captions through SetCaption with the caller's Settings.Rec.Language. The dialog gets taller, so I'll lower the logo's minimum height from 170 to 120.

The header needs the setter declared and the new label members added. InfoCmdClick must call the setter before exec(). Because the dialog's showEvent re-captions open windows, it is worth checking that doing so does not overwrite the work-folder caption. A test should pin down three things: the path label shows exactly the folder passed in, the caption follows the chosen language, and a long path wraps instead of stretching the window.